The parser tests compare piece kinds as bare integers, such as {1, 23, 24, 35}. When one of these comparisons fails, the output is a list of numbers, and you have to look each one up in the enumeration to see which piece was wrong. The expectations are just as hard to read when writing or reviewing a test. Tests should state the expected kinds by their enumerator names. A failing comparison should print those names. A value outside the enumeration should still print in a way that is recognisable. This makes test failures and debug listings readable without cross-referencing the header.

Right now the test helper kindsOf walks a PieceList, casts each piece->kind to int, and returns a std::vector<int>. Every expectation is therefore a list of integer literals that match the explicit values in enum class PieceKind, for example Cell = 39 and EndOfTable = 40. Both the expectations and gtest's failure messages come out as raw numbers. A reader has to keep the header open and match 24 to Frame and 35 to TextAfterFrame by hand. A renumbering in the enum would also go unnoticed as a meaning change, because the tests would only see different ints.

The cast exists because gtest has no good way to print a scoped enum. Without an operator<< or PrintTo, it falls back to printing bytes or the underlying value. So the helper can return std::vector<PieceKind> and the expectations can be written as PieceKind::Header, PieceKind::Frame and so on, but that alone does not make failures readable. The kind also needs a way to print by name.

I considered two options. One is a PrintTo overload that exists only in the test. The other is a real stream operator next to the enum. I'll add pieceKindName and operator<<(std::ostream&, PieceKind) in the header, with <iosfwd> included, because debug listings outside the tests benefit from the same names. gtest picks up operator<< through argument-dependent lookup, so it must live in the same namespace as PieceKind. A test-local PrintTo would help only the tests and would duplicate the name table. The definition probably belongs in the enum's source file as a switch over every enumerator, with names spelled exactly as in the enum. Those names then become a small contract that the tests check.

The edge case is a value that is not an enumerator. The enum's underlying type is int, so static_cast<PieceKind>(99) is legal. The switch should fall through to a default that yields "PieceKind(N)" with the number, and should not return an empty string or assert. That way a corrupt or new kind still prints something useful. I also need to check that the switch covers every enumerator, ideally so the compiler warns on a missing case, and that nothing else depends on the int-returning kindsOf.

For the tests, I'll convert each kinds expectation to name the enumerators in the same order as today's numbers: Header, Document, Page, AutonumberStream, Class, EndOfDeclarations for the chapter. The table test uses MasterTable, MasterRow, Cell, EndOfTable, then Class, EndOfDeclarations, TableStart, Row, Cell, EndOfTable. The two frame tests use Frame, TextString and TextAfterFrame. The mapping has to be checked against the enum values carefully, so that the rewrite keeps the same expected sequence and does not quietly change what the tests assert.

A new test should pin down the printing itself. ::testing::PrintToString on TextAfterFrame, Header and EndOfTable should give exactly those names, which proves gtest finds the operator and that names match the enum's spelling. pieceKindName(static_cast<PieceKind>(99)) should give "PieceKind(99)", which covers the fallback. That keeps the failure output I actually want under test, not just assumed.